Recording drawing into an enhanced metafile costs more than it should. Each pen, brush or font selection builds a text key just to see whether the object already selected can be reused. Each text output copies a font. At the end, the whole record buffer is copied again behind a freshly built header and then checked once more, though our own recorder wrote it. Big pages feel this. The metafiles should come out exactly as they do today, with the same objects created, reused and freed and the same header, while recording does less work per call.

Today the canvas remembers, for each of the pen, brush and font slots, the handle it has selected and a QByteArray key. For a pen the key is made by joining "pen:", the style, the width and the colour as text. For a font the key is the raw bytes of the LOGFONTW. Stock objects use the literal key "null". The single Select routine compares keys, and on a miss it either takes the stock handle or allocates a handle and calls a std::function to write the create record. That means string building and a type-erased callable on every selection, even when the slot already holds the right object. PaintText also default-constructs a TFont and copies the caller's font into it each time.

I want the comparison to work on the structures the records are built from. The slot key becomes a variant of monostate, a small stock-key struct, TLogPen, TLogBrush and TLogFontW. Select becomes a template over the key and the create callable, so the lambda is called directly. It uses get_if, so a slot that holds a different kind of key, or is empty, counts as a miss. Stock selection moves to its own SelectStock, which compares the handle itself. Both paths end in SelectHandle, which keeps today's order: it writes SELECTOBJECT, frees the old handle unless the saved state still selects it, and stores the new slot. This relies on TLogPen, TLogBrush and TLogFontW having field-wise operator==. I still need to confirm that in their header, and that the font comparison covers the whole face name the way the byte comparison did. The Reselect flag behaves as before: a hit re-emits SELECTOBJECT only if a RESTOREDC asked for it. For text I bind a const reference to the caller's font, or to a function-local static default font, which is enough because SelectFont only reads it.

The bigger cost is at Finish. SetRecords copies the records, walks them to count records and find the highest handle, appends EOF, builds the header and concatenates, and ValidateEmf then checks the result. For our own output I want a separate metafile entry, SetRecordedRecords. It takes the buffer by move, together with the offset where the records start and the handle count. The canvas passes FHandles.size(), which is the highest handle index used plus one, since index 0 is reserved. So the canvas reserves room for the header at the front of FRecords in its constructor. That room is the fixed extended header size, plus two bytes per character of the two texts and their three terminating zeros, plus four, rounded up to a multiple of four so the records stay aligned. Finish hands the buffer over and leaves FRecords empty.

The header does not always fill that room exactly, so on the metafile side I need to check that the header really fits and is placed correctly. I am pulling the header construction out of SetRecords into a shared helper so both paths build the same header and apply the same size limit. Records() must now return a view that skips the reserved room, so callers see only the records, as before.

A canvas without a metafile should only measure text and keep state. Recording() gains the metafile check, and the constructor reserves nothing in that case.

Tests should show that a drawing sequence produces byte-identical metafiles through the recorded path and through SetRecords. They should also cover repeated identical pens, brushes and fonts creating one object, switching between a stock and a created object, reselection after restoring a saved state, Records() excluding the header room, and long creator and description texts.